When a customer's quote file is open and changed, choosing 新規作成, 見積を開く or a recent quote replaces it without a word, and the change is lost. A customer who comes back must find what they were last shown, so the user should be asked 「{file} への変更を保存しますか？」 with 保存, 保存しない and キャンセル. 保存 writes over that file with no file dialog, 保存しない lets the change go, and キャンセル leaves the window exactly as it was. Only a change the file would actually hold should prompt the question; typing that was never calculated, or a change already saved, should not.

Today mnuhiraku_Click goes straight to the file chooser, and openquote and savequotefile only call showtitle(path) to put the name in the title. The window keeps no record of which file it came from or what that file holds. So there is nothing to compare against, and any command that replaces the quote simply does so. The fix needs the window to remember the path and the quote's content as of the last open or save. Every command that lets the quote go then checks with one guard first.

I am choosing to compare the file's would-be content rather than keep a dirty flag. Many edits change nothing the file would hold. Text typed into the count box but never calculated leaves the sheet's plan untouched, and so does a refused input such as 0. A flag set on every keystroke would ask about those. Comparing bytes answers the real question: would saving now write something different? The save time has to stay out of that comparison, or every check would differ. The baseline also has to be taken at the end of openquote, after calc, comparefigures and takecomparison. That way it reflects the quote as the window shows it under today's rules, and an old file does not count as "changed" the moment it opens. Saving, by dialog or over the file, takes a new baseline.

The guard returns true at once when there is no file path, when there is no plan (there is then no quote the window could save), or when nothing differs. Otherwise it asks. 保存 needs to write over quotepath without a dialog. For that I will split the byte-building and size check out of savequotefile so both saving paths share it, and write with replacefile. A failed save reports the error through notsaved and returns false, so the quote stays. キャンセル must also return false before the open dialog appears.

The test harness needs to answer this question the way it answers file dialogs. A message box with no Ok button is taken to be one of the program's own questions. The harness records its text and clicks a preset answer, and 保存しない is the default so existing tests keep going. The random clerk should pick among the three answers so every path gets exercised.

One test pins down which changes are asked about: none, a calculated count, a count typed only, a refused count, a new pay day from the terms dialog, applied settings, a 担当者 entered through the fields dialog during PDF export, a plan comparison, and a calculated count that was then saved. Each runs 新規作成 and checks whether exactly the expected question text appears. It also checks that the title ends as 「Torvika Ver2.00」.

A second test pins down the answers. 保存 with 新規作成 leaves 36 in the file and an empty window. 保存しない with a recent quote leaves 24 in the file and reopens it. キャンセル with 見積を開く or a recent quote leaves the file at 24, the title as 「Torvika - yamada」 and the count box still showing 36. It also checks that no file dialog was opened and no message was shown. The file is read back through readquotefile to confirm what was really written.